When a message box has a short text and a long title, such as "Device unavailable" under "frmServerBrowse dlbDrive_Change", the box comes out only as wide as its text. The window manager then cuts the title off, so the user cannot read which form and handler raised the error. The box should be wide enough to show the whole title next to the title bar's buttons.

The Qt message-box implementation shows a QMessageBox and lets Qt size it from its text, icon and buttons. The window title plays no part in that size. With a short text the box is narrow, and the window manager truncates a long title. Our titles carry the form and handler names that tell users and support where an error came from, so losing them matters. The fix is to measure the title in the system title font, made bold because title bars usually draw it that way. I add room for about three title-bar buttons of roughly 20 pixels each and make that the box's minimum width. Qt cannot measure the real decoration, so this is an estimate.

The test builds a real box through ExecCloseHelper with that exact title and text. It reads the box's width while the box is open, then dismisses it with Return. It asserts that the width is at least the bold title's advance plus 60. Long texts should keep their natural, larger width, so the rule only raises the width and never lowers it.